In zbButtons_H, dragEnterEvent and dragMoveEvent each contain an identical copy of the code that emits OLEDragOver and accepts the proposed action. The only difference between them is the drop-state code. That code includes the mime data, the effect bits, the button and shift codes, and the float position. Any later fix to how these arguments are built has to be made twice and can drift apart. The enter and move paths should share one implementation, with no change in behaviour.

Right now dragEnterEvent and dragMoveEvent each emit OLEDragOver with the same arguments: event->mimeData(), effectOf(possibleActions()), mouseButtonCode(buttons()), shiftState(modifiers()), and the position cast to float. Both then call acceptProposedAction(). The only thing that varies is the state argument, kDragEnter or kDragOver. Those constants sit in the anonymous namespace of the source file. Keeping two copies of this block is what I want to remove.

QDragEnterEvent derives from QDragMoveEvent, so one private member taking a QDragMoveEvent* and a state can serve both handlers. A free helper in the anonymous namespace is the obvious alternative. I want a member, because emitting OLEDragOver requires being the object. That puts the declaration in the header, with a forward declaration of QDragMoveEvent added there. The helper's signature needs the state codes, so I am moving kDragEnter, kDragLeave and kDragOver into the class as private static constexpr members. I am also deleting them from the source file so they exist in only one place. The value-to-meaning mapping stays 0 enter, 1 leave, 2 over. dragLeaveEvent has no position or mime data, so it keeps its own body; I need to check that it still compiles against the now class-scoped kDragLeave.

Behaviour should not change. The same signal arguments go out in the same order, and acceptProposedAction still follows the emit. A test should drive an enter and then a move over a button with OLE drop mode set to 1. It should check that OLEDragOver fires with state 0 and then 2, that the coordinates and effect bits are the same as before, and that the drop is accepted in both cases.